Several of the sample editor's source files, this one among them, no longer match the project's formatter style. Line wrapping is inconsistent, the dialog-kind table has columns that do not line up, and some includes are out of sort order. A format check on these files would report differences, and any later real edit to them would drag unrelated whitespace churn into review. Bring these files in line with the configured format. Nothing about how the code behaves should change: no logic, names or ordering of statements.

This file registers the sample editor's gallery. It has a constexpr table, kDialogs, listing every SampleDialogKind. It has an event filter that closes the editor window when the main window hides non-spontaneously. It builds a stereo test tone for showGallerySample. And addGallery adds one gallery entry per dialog kind, each pairing an open lambda with a close lambda. All of that is correct. The layout is the only problem.

The table's columns were aligned for the shorter names. The last row starts with SampleDialogKind::AddWorkspace, which is wider than the first column, so the formatter wants to widen that column by one space on every row. In the eventFilter condition, the trailing `&& window_` was pushed onto its own line even though the whole condition fits within the column limit. The `left` channel expression in the tone generator wraps at the wrong point. The addGalleryEntry call opens its brace-initialiser on a new line instead of after the open paren, and once the formatter moves it there, the close lambda's nested `if` chain has to wrap `dialog->close()` one level deeper. These look like leftovers from an earlier, narrower wrapping setting, or from hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than nudge spacing by hand. Hand-tuning would only drift again on the next run. Wrapping the table in formatter-off guards would hide the misalignment instead of fixing it, and the table is regular enough that the tool lays it out well. The same pass touches the other sample-editor files. In the SampleEditor implementation it reflows makeTask's parameters, the processTask lambdas and the long condition in finish. In the dialogs it reflows the createSample and sizeText calls. In the editor test it reflows the long QVERIFY and applyFilter lines. I keep all of this in one sweep so the noise lands together and not inside some later functional change.

The one spot that needs more than a glance is the include block in the other source file. Sorting moves the sample_editing headers after the model headers. That is only safe if none of those headers relies on something an earlier include happened to pull in. I will confirm the file still builds after the reorder, and if it fails, fix the offending header to include what it uses rather than pin the old order. Everything else is whitespace and line breaks, so token sequences stay identical. For example, the lambda captures `[&main, kind]` and the `dialog(kind)` / `close()` path inside them are unchanged.

For verification, the existing tests are the pin. The editor test exercises undo naming, the filter dialog and cutting, and the gallery entries open and close each dialog kind. These should pass unchanged. I also want a formatter dry run over the touched files to report no remaining differences, so the check stays clean afterwards.